Several runtime and interface tests each build their own lambda that wraps a FakeAudioBackend in a daw::Expected and returns it as an audio backend factory. The copies drift in form and clutter the test fixtures. Tests should share one helper for making a fake-backend factory.

Today the EngineInputHubTest constructor gives `audio` a lambda that captures the shared `backend` pointer. On every call it returns a daw::Expected holding a fresh FakeAudioBackend copied from `*backend`. TrackInputCommandsTest does the same inline. The engine status, engine config and AudioEngineState tests each define a local `factory_of` that captures the backend by value. So there are two ways of capturing: one keeps the shared pointer alive inside the closure, the other copies the FakeAudioBackend. A shared helper taking `const FakeAudioBackend&` and capturing a copy removes that difference. Copying at construction is fine here, because each call already copied the backend anyway. The fake's options are probably set before the factory is built, but I should check that nothing changes `*backend` afterwards and expects the factory to see it.

I'll put the helper in a test-only header under `korvanel::testing`, include it wherever the old lambdas and `factory_of` lived, and make sure the build adds it to every test target that needs it. The existing tests already cover this well enough. BeforeStart, AFailedStartChangesNothing with an `open_error`, and the start/epoch tests should keep passing unchanged, which shows the helper passes the fake's options through, including open errors.